Particles that have no texture, and streak particles (which never use the emitter's texture), do not show their own colour in the OpenGL renderer. The shader multiplies the particle colour by a texel from whatever texture happens to be bound, so these particles take on some unrelated image or come out black. They should render in their configured colour. A regression test should confirm that an untextured red quad and a green streak both appear correctly.

In DrawParticleEmitter the particle program always multiplies the vertex colour by a sample from texture unit 0. When an emitter has a texture page, that texture gets bound first. When there is no page, or the emitter is type 2 (a streak, which never samples the page), nothing is bound for it. The sample then comes from whatever m_boundTexture was left from earlier drawing. That is the bug. I could write a second shader path without texturing, but that means a new program and more state to switch. The smaller fix is a 1×1 white RGBA texture with nearest filtering, created once on first use and kept in a new member, m_particleWhiteTexture. I bind it when type == 2 or page is null and update m_boundTexture so later texture binds are not skipped by stale caching. The destructor has to delete it next to the buffers, and the header needs the member initialised to 0.

The test should draw a red quad added with a null picture and a green streak whose emitter does get WhitePicture(). Its page is white, so the streak comes out green whether or not it samples the page. I stop the quad from emitting after one update and check that the pixel at (80, 120) is pure red. For the streak, I count rows between y 110 and 160, in a narrow column around x 240, that have any green. It should be about the 30-pixel run, allowing 25 to 32, to show the length is right and not just that it is visible.